Each benchmark program builds its throwaway station on its own. It makes the delivered database, points the program folder at a temporary directory, opens the database, and reports errors in its own way. The ERP-sheet export bench and the slip-save bench each carry a copy of this, and a new reports bench needs the same steps. The copies can drift apart, so two benches might time different setups without anyone noticing. Every bench should create and open its station through one shared path, and the export bench's child runs should reopen the same station the same way.

Today the export bench makes its station in main. It calls DeliveredDatabase::make and DeliveredWorkbook::make on the folder, then a local openStation that calls AppPaths::setProgramFolder and Database::open and prints the error. The child process started with "--export <folder>" calls openStation again to open the station the parent built. The folder is wrapped in an anonymous struct that has a path() method. That wrapper adds nothing; a plain QString does the job. The slip-save bench repeats the same make, setProgramFolder and open sequence inline, and the reports bench I am adding needs it a third time. That duplication is what I want to remove.

I will move this into a shared BenchStation header. It gets two calls. openBenchStation(folder, out) makes the database and opens it. reopenBenchStation(folder, out) only opens a station that already exists, which is what the export child needs. Both print their error to the stream they are given and return false, so each caller just returns 1. I am not folding the workbook into the shared call. The export bench wants the default workbook, the reports bench passes DeliveredWorkbook::reportTemplate, and the slip-save bench wants no workbook at all. So DeliveredWorkbook::make stays in each bench, after the station is open.

That reverses one ordering in the export bench. Before, the workbook was made before the database was opened. Now the station is opened first and the workbook is made afterwards. I think this is harmless, because the workbook is made from the folder path, but it needs a look: ErpSheetExport::workbookFile() must still resolve to the file that was just made. The error QString in main now serves only the workbook call. Once openStation is gone, the includes for DeliveredDatabase and AppPaths are no longer used in this file, and BenchStation.h replaces them. The BENCH_FOLDER override still chooses between the temporary directory and the named folder, so a profiler can still run "--export <folder>" against a kept station.

The shared header also has to be reachable by every bench target. The bench build setup probably needs the header's directory added to its include path, and the new reports bench added as a target.

These are hand-run benchmarks, not tests. The check is to build all three and run each on a small SLIPS count. The export bench should still print its first export, then the timed export and xlsxwriter runs, with a nonzero sap.xls size. That shows the child's reopen finds the station the parent built. With BENCH_FOLDER set, the folder should still be there after the run. A failed make or open should print its message and exit with 1, as it did before.